In the Enhancement dialog, the Sharpening (Algorithm I) and HighBoost rows fill their mask-size and centre-value lists from hard-coded item lists and hard-coded starting picks. The smoothing rows already take their lists and defaults from the operation records. Because of this, the sharpening lists can drift away from what the operations declare and accept. Both rows should take their entries and initial choice from the operation's own parameter record, as the smoothing mask sizes do, so the dialog and the operation table always agree on the defaults.

Today the Sharpening_AlgorithmI row presets Combo1 with the literal list "3", "5", "7" and starts it on "3". The HighBoost row gives Combo1 "3", "5", "7", "9" starting on "3", and Combo2 "5" through "81" starting on "9". These are plain ListPreset initialisers, so nothing ties them to the MaskSize or CenterValue argument in the operation table. The smoothing rows already avoid this. Their maskSize helper builds the preset from a ParamList, which carries items and start, and maskSizes looks up each filter's record. Here the sharpening rows were simply never moved onto that path.

I plan to add a small preset(list, ParamList) helper next to ListPreset in the header. It copies items and start, so any row can express "this combo shows this record parameter". I will also use it inside the smoothing maskSize lambda so both paths read the same way. For the sharpening rows I will call recordList with the operation name, the argument name and the candidate items, keeping the same item lists as today. Looking the default up from the record, instead of keeping the literal "3" or "9" in the form, is the point: the table becomes the single source. That means the table entries must declare defaults. So Sharpening_AlgorithmI's MaskSize gets byDefault("3"), and HighBoost's MaskSize gets "3" and its CenterValue "9". With those, the starting picks stay what they are now. The clip combos keep their kSharpClips lists, since those are not being reworked here.

I still need to check how recordList behaves when an argument has no default or the default is missing from the items. It probably falls back to the first item or refuses sizes past the range, as maskSizes does for the smoothing filters. A test should pin down that each of these three combos opens with the record default selected and lists exactly the given items. It should also check that changing a record default moves the dialog's initial pick.